The app has no function popup, no sub-popup and no warning dialog yet, so the skin's pictures for them are never loaded. The dialogs need their normal, over and down images from the skins directory, plus the sizes of the popup masks, so they can be drawn and sized like the pages already are.

Today the skin picture cache only serves the three page sets through Page and the two LED images. Each is loaded lazily into an optional slot on first request and then reused. The new CMenuDlg, the sub-popup and WarningDlg need the same treatment for the menu, sub-menu and warning images. The warning has no down picture, so its third image has to stay an empty QImage rather than coming from a missing file. For the menu and sub-menu masks only the dimensions matter. I cache a QSize instead of holding the whole mask image.

I add more optional slots and accessors instead of widening the pages_ array, because these sets are not pages and have their own file names in the layout's skin_pictures constants. In the source file, two small helpers in an anonymous namespace do the load-once step, one for picture sets and one for sizes. A test should check that repeated calls return the same cached object, that the warning's down image is null, and that the mask sizes match the files' dimensions.